When the keyboard focus is in a number box on a prompt, a key combination that belongs to one of the window's menu or dialog shortcuts gets swallowed by the line edit. The window's action never fires. Shortcuts bound to the window's actions should work even while typing in a number box, so the keyboard works the same wherever the focus is.

Right now NumberBox overrides keyPressEvent, which handles Return and Enter. Everything else falls through to QLineEdit. When a shortcut key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for many combinations it treats as editing keys, so the window's QAction never gets the key. My fix is to override event(). On ShortcutOverride, I build a QKeySequence from the event's keyCombination. Then I walk the window's QAction children, and if an enabled action has exactly that shortcut, I ignore the event and return true, so the shortcut system dispatches it.

I'm matching only each action's primary shortcut() and only enabled actions, so disabled ones still leave the key to the line edit. Since I don't know which key combinations this targets, I'd rather not strip standard editing keys across the board. I only stand aside for shortcuts the window actually binds. A test should give a window an action with a shortcut, focus a NumberBox, send the key, and check that the action triggers. A second test should check that ordinary typing is unaffected.